The helper namespaces that the iSCSI login, logout and property code depends on (status codes, wire helpers, little-endian helpers, node walking and the login helpers) live under `zx::`. The rest of the code is named `zota`: the `zota_node` type, the `zota::files` namespace and the `ZOTA_` macros. Code that mixes `zx::walk::ancestor` with `zota::files::hba_names` in the same function is confusing to read, and the short prefix invites collisions. The helper namespaces should live under `zota::` so there is one project prefix throughout. Behaviour must not change.

In this file the anonymous namespace sets up `st`, `w` and `le` as aliases for `zx::status`, `zx::wire` and `zx::le`. It pulls in `zx::login` and two `zx::walk` helpers, `child` and `instances`. Further down, `choose_portal` and `do_Login` call `zx::walk::instance_number`, `zx::walk::cached` and `zx::walk::ancestor` by their full names. The file also reopens `zx::login` to define `login_attempts` and `build_login_request`. The project-prefixed names it touches, such as `zota_node` and `zota_params`, already use `zota`, so the only thing out of step is the `zx` root.

A global alias such as `namespace zx = zota;` would be a shortcut. But that only adds a second name for the same thing and leaves the inconsistency in every file. I would rather move the namespaces themselves to `zota` and update every use. The headers that declare `zx::status`, `zx::wire`, `zx::le`, `zx::walk` and `zx::login` have to be renamed too. This file reopens `zota::login` to define `login_attempts` and `build_login_request`, so they must be declared there, or they become new, unrelated functions and the link fails.

The sibling sources change in the same way. That covers the logout and target-portal code, the session and connection property handlers, and the shared login helpers that define `text_of` and `numbered`. I still need to grep the whole tree for any remaining `zx::` or `namespace zx`, including tests and any headers I haven't opened. One thing to watch is merging into an existing `zota` namespace. `zota::files` already exists, so the new `zota::walk`, `zota::wire` and so on must not clash with names already there. An unqualified `child` or `instances` inside `namespace zota` could also start resolving differently. The `using` declarations at file scope should keep that unambiguous, but it is worth a careful compile.

Nothing here changes logic. Constants like `kMaxSessionsPerTarget` and `kMaxAddressChars` and the control flow stay the same. A clean build with no `zx` symbols left is the main check. The existing login and logout tests should pass unchanged. If any tests name `zx::login::login_attempts` or `build_login_request` directly, they need updating so they pin the new qualified names.